Dense disparity matching gets slow and memory-hungry when the disparity search range is wide. Time and memory grow with the range, and at A4 and 160 LPI a range of 960 disparities takes about a minute and 1.4 GB. Wide searches should keep time and memory bounded while still returning full-size maps that find the scene's depth layers to within a few pixels. Separately, the consistency share between a view and its disparity maps should not drop when one picture is darker than the other, for example because of a different exposure.

Today `computeDisparityMaps` pads the requested range by 2 on each side and rounds the disparity count up to a multiple of 16, with at least 16. It then matches the whole range in one pass at full resolution, so cost grows directly with the range. I want a ceiling on how many disparities are matched at once. Above it, I shrink both pictures by an integer factor `f` with a halftone stretch and divide the range by `f`, using floor for the minimum and ceiling for the maximum. I run the normal path on the small pair, then resize the maps back to full size. Disparities are resized linearly and multiplied by `f`. Validity masks are resized by nearest neighbour so they stay 0 or 1. `f` is the count divided by the cap, rounded up, plus one, which leaves room for the re-padding the recursive call adds. Splitting the range into chunks at full size would keep memory down but not time, and simply refusing wide ranges would lose a real use case.

The reduced branch has to come before the width check. The recursive call then checks against the small picture, and a picture too narrow for even the reduced range still returns false.

For the test, I use a 960 by 160 two-layer scene with layers at 30 and 60 and a search from 0 to 300. That pads to 320 disparities, which is over a 256 cap, so `f` is 3. The test checks that the maps come back at full width and size. It also checks that over 85% of sampled interior pixels are within 4 of the truth, skipping layer edges and anything left of x=320, which the right view cannot show. A second test darkens the right picture by 40 levels per channel and expects `consistentSharePercent` to stay above 80. Whether that function already compares only shapes, or needs a normalisation step, still needs a look.